In a netplay lobby, the host's PLAY button needs to wait until every player has the files the lobby's mods need. That means the host's own selection, and also any guest who still has files to pick. Right now nothing pins down that PLAY stays disabled in either case, or that it explains itself. A host should be able to hover the greyed-out PLAY and read whether the missing files are on their own side or with a guest. Once everyone is ready, PLAY should become enabled. The goal is a footer test that guards all three states.

The lobby footer is drawn by qel_lobby_footer with the model, the theme and a few layout numbers, and PLAY is the item "##lobby_play". The hold depends on two things. On the host's side, the lobby's mod needs come from ResourceProvider::needs, and each need carries a ready flag. On the guest's side, each member record carries mods_known, needs_files and needed_features. I want a test that drives both of these and then checks two things: whether PLAY is enabled, and the hover text that says why it is held.

The awkward part is reading the tooltip text in a headless frame. The existing fixture gives me MoveTo, Frame, Drawn and Item. None of these returns tooltip contents, so I plan to capture the text with ImGui's logging. I call ImGui::LogToBuffer, draw the footer while the mouse sits at the centre of PLAY's rectangle, then read GImGui->LogBuffer before LogFinish. That needs imgui_internal.h for GImGui. Matching on drawn labels wouldn't work, because tooltip text isn't a labelled item. The footer also needs its own window with a fixed position and size so the button lands at stable coordinates. I'm choosing 1100 by 80 with no decoration.

I'll write it as a table of cases under SCOPED_TRACE. In the first case nothing is ready on the host, and the message is "Select the files this lobby's mods need first". In the second the host is ready but the guest still needs files, and the message is "Waiting for every player to select the files this lobby's mods need". In the third both are ready, PLAY is enabled, and there is no hover check. The guest's needed_features is set to "pkg/a" only when it needs files, so the member record stays consistent. Every case sets mods_known on the guest so that an unknown guest state doesn't muddy the result.

I'll set up with HostWithGuest, SelectRom and an installed mod "pkg"/"a", so that the ROM and the roster aren't what blocks PLAY. I'll check with find rather than equality, because the log buffer may contain other footer text. If the footer code doesn't yet produce these exact messages, it probably needs a look so that the tooltip wording matches.